The program wires its screens and flows together with plain callback hooks. The destructor then has to clear each one by hand, in the right order, or a hook fires into something already destroyed. Each link should end with whatever it calls, so teardown stops depending on a hand-kept list of resets.

Today Program sets std::function members: table_->CloseProgram and OpenDoubleUp, principale_->ShowRules and ToggleCoach, raddoppio_->ToggleCoach, doubleUp_->BringTableToFront and Followed, and qtErrors->CurrentWindow. The destructor nulls them one by one, and one case even depends on coachWindow_ being present. Miss one and a listener outlives its target. With the hooks becoming signals that hand back a Connection, I let each connection belong to what its listener acts on. Screens get Keep. The program keeps the rest in wiring_, such as the ToggleCoach links and the error box's front-window query. I move that query into WindowInFront so the lambda only fills the QWidget*& out-parameter.

Member order now matters. wiring_ is declared last, so it should be destroyed before the flows and screens whose signals it holds. I move table_ after advisor_, probably so the table goes before the advisor it points at, which would let the SetAdvisor(nullptr) reset go. Callers that assigned hooks must now Connect and hold the Connection, including tests and the coach's FollowDoubleUp. A test should pin down two things. A listener must stop firing once its keeper is gone. With no CurrentWindow listener, the box must fall back to the active window.